PropertyDecimalVectorItem and PropertyVectorItem each carry an identical copy of the read-only text editor for a vector's parent row. Any future fix has to be made twice. Both rows should share one implementation so that every three-component row behaves the same and is kept in one place.

PropertyDecimalVectorItem and PropertyVectorItem both derive straight from PropertyItem, and each overrides the same three functions. In each, createEditor returns VectorRow::createTextEditor, setEditorData puts toString(data) into it through VectorRow::setText, and editorData reads VectorRow::text back. Their constructors also repeat the same loop that builds x, y and z child rows. The only difference is the child class: PropertyFloatSciItem in one, PropertyDecimalItem in the other.

I will move the editor trio into a shared base, VectorTextRow, that sits between PropertyItem and these items, and drop the overrides from both headers. I am choosing a base class over free helpers because the overrides are identical and virtual. The child loop becomes VectorRow::addComponentRows, which takes the child type id.

VEXIL_TYPESYSTEM_SOURCE still names PropertyItem as the parent. I need to check that this matches how the type system walks up from a class. toString and property stay per class, so the editor text should stay the same. A test should confirm that each vector row still gets a read-only line edit showing its own string, and that it still has three children named x, y and z.